The Expert's playouts assume the table's own lead, first-trick and partnership rules. When a game is set up with other options, every simulated seat still plays and bids as the classic computer does at the default table. Its moves can break the chosen rules, and the bids it guesses for opponents ignore partner bids and the scores. The Expert should model a game under any rule set. That means classic play and bids as the classic computer makes them under those rules, held to them, and the bids and cards the viewing seat may legally make under those rules.

Today the playout table's ClassicChoice always asks the player's ChooseCard for a slot. It checks only that the slot lies in 1..13 and that the card there is 1..52. The only bidding entry, ClassicBid(TCardSet hand), deals to North and returns ComputeBid's FBid. It never sees the scores, the partner's bid or the table rules. That is fine at the table's own rules, which is the common case. Under other lead, first-trick or partnership options, though, the simulated seats behave as a different game would. The sampler then weighs deals against the wrong bids.

The header gains SetRules. It stores the rules in FTable.Rules and sets FOwnRules when they equal the default TTableRules. With that in place, ClassicChoice can branch: off the table's own rules it takes ClassicSlotUnderRules, which is what the classic computer does under those rules. It still applies the same slot and card range checks, and otherwise falls through to ChooseCard as before. I keep the old path untouched when FOwnRules is true, because that game is by far the most played and already tuned.

For bidding, I add an overload that copies the view's scores into the four players and deals the seat's hand. It puts the partner's bid into the partner's FBid and calls ClassicBidBeside. That needs ClassicBid in the rules code split in two. The game-facing version works out whether the partner has bid from the game. ClassicBidBeside takes that as a flag and still ANDs it with rules.Partnership(), so a caller can't claim a partner bid in a non-partnership game. AllowedBids sets up the viewing seat in the same way and defers to the rules' AllowedBids.

Lawful is the other piece. LegalCards in the view code only knows the table's own lead and first trick. So Lawful resets the table with the viewer's hand. It restores each seat's trick count and SpadesBroken, then replays the current trick's plays from known.TrickStart up to PlayCount onto the places. Finally it keeps each held card whose CheckPlay comes back Legal.

Edge cases: a BlindNilBid return is mapped to 0 by the caller, an empty current trick means a lead, and ClassicSlotUnderRules may return an out-of-range slot. Tests should check that the default rules still give identical choices. Under a non-default lead or first-trick rule, Lawful should agree with CheckPlay. Mate-aware bids should change only when partnership is on.